Two source files each define their own private line-splitting helper named forEachLine, and the two behave differently. One passes each line with its trailing line feed and lets the callback stop early. The other drops the line feed and always runs to the end. The same name with two meanings invites mistakes when code moves between files. The splitting should live in one shared place, with each caller saying explicitly whether it wants the line feed kept, and no change to current behaviour.

Here the helper slices `content` into `std::string` copies that still end in the line feed, and stops when the callback returns false. `forwardDestination` depends on both. It skips lines equal to "\n" or "\r\n" (the comment explains that an empty destination would match nearly every recipient). It also stops at the first real line. The other file's helper hands out `std::string_view` without the feed, and its callbacks return void. I plan a single `forEachLine` in a shared header. It takes a `LineFeed` choice, kKept or kDropped, passes `std::string_view`, and stops when the callback returns false. I prefer that to two functions with different names because the feed handling is the only real difference. Putting the choice at the call site makes it visible.

In this file both calls pass kKept. `forwardDestination` builds its `std::string` from the view's substr. `lookupRecipient` copies the view into a local `line` because it calls `indexOf` with `c_str()`, and a view is not null-terminated. The other file's callbacks must now return true to keep their run-to-end behaviour. A test should check that both modes split the same content identically. It should cover a final line with no feed and "\r\n" endings. It should check that returning false stops the loop, and that `forwardDestination` still skips blank lines.